The main window and the application object only receive a prompter. Screens that are still to come, such as Queries, Rockets and Viewer, will need to open and save files. Today there is no way to hand them a file dialog that tests and the screenshot run can answer in advance. The window and the app should take a bundle of UI services that includes file choosing as well as prompting, so later screens can reach both. The disabled placeholder menu entries should also state their intent more clearly. Behaviour for the user stays the same.

Right now CTarvelDlg and CTarvelApp each take a CPrompter reference and keep it as m_prompter. The app also passes it to its CPromptStoreReporter. The dialog exposes prompter() so pages can reach it. No file dialog seam exists, so any page that has to pick a file would call QFileDialog directly, and the offscreen screenshot harness could not script it. I am adding a CFileChooser interface with a QFileDialog-backed implementation. I also add a small CUiServices value that carries the prompter and the file chooser. The dialog and app take that value in place of the bare prompter. Passing CUiServices by value works because it only holds references. It also means a third service later changes one type, not every constructor. The other option, adding a second reference parameter everywhere, would grow with each service. I chose the bundle instead.

The dialog stores m_ui. onHelp goes through m_ui.prompter, and ui() replaces prompter() as the accessor. I am also exposing reporter(), since pages will want it. In the command bar, the loops that build disabled entries from string lists become explicit calls to a static markUnavailable helper. The menu text and the disabled state stay the same, but the reason for disabling now lives in one named place.

Callers have to follow. main builds a CDialogFileChooser next to CMessageBoxPrompter and passes CUiServices{prompter, files}. The shot context gains a CScriptedFileChooser and a ui() accessor, and the screenshot functions construct CTarvelDlg with context.ui(). Any other users of the old prompter() accessor still need a look. Tests should check that Help still prompts through the scripted prompter. They should also check that Queries, Rockets, Viewer, Options, Defaults and LAUNCH stay present but disabled.